The scaling pass headers (corner grading, quarter turns, output blocks, patterns, row grading and decisions, streaming) put inline functions and templates straight into namespace tessera. If the pass is compiled more than once with different instruction-set flags, those identically named definitions collide at link time. The linker may then keep a copy built for a processor the machine lacks. Each build of the pass needs its own symbols, while code that writes tessera::name keeps working.

Right now this header, like the other pass headers, opens plain namespace tessera. It holds constexpr helpers such as turnedCell and the QuarterTurn enum. Under the one-definition rule, copies of an inline or template entity from several translation units are taken to be the same. If the same source is built once per instruction set, the linker keeps any one of them. A vector-tuned copy could end up called from the baseline path. Per-function clones avoid this but clutter every declaration. The row grader and decision comments that point at vector_clones.h should probably go too.

I'll wrap each pass header in an inline namespace named by a TESSERA_PASS_NAMESPACE macro that a small shared header provides. Because the namespace is inline, unqualified and tessera:: lookups still resolve. Every pass header has to switch together, or mixed namespaces will break lookup. The macro still needs a look to confirm it has a default when no instruction-set build defines it. A test should build the pass twice with different names and check that both link and that the mangled symbols differ.